The rule for filling the home and target history lists when the window opens lives inside the form's load code, so nobody can check it without the UI. It should be testable on plain strings and keep today's behaviour, including the 20-slot limit and character counting.

Today Form_Load walks slots 0 to kHistoryListLimit − 1 of HomeHistory and TargetHistory. For each box it adds every slot whose charLength is over 3. It then checks the box's count against the limit. If the count reaches the limit, it blanks slot 1 of that history and drops the box's first entry. That decision mixes with Qt widgets, so it has no test.

I'll move the decision into a pure function in the core. It takes how many entries the box already holds and the slot texts as UTF-8 strings. It returns the texts to add and whether to trim. A small Form4 helper converts the array, applies the result and blanks slot 1, and both boxes use it. Adding the returned texts and the count already there should match the old count check. That holds only if addListEntry always appends, which probably needs a quick look, for example for duplicate filtering. Slot 1, not 0, stays the one blanked. A test should pin these cases:
- Counting is by characters, not bytes: multibyte UTF-8 texts of three characters are skipped.
- Leading spaces count as characters.
- Slots 20 and 21 are never read.
- Nineteen entries alone do not trim, but one entry already in the box (the default home) plus nineteen does.
- Twenty entries listed with empty slots also trim.